When I switch the interface language while the program is running, the rows in the transfer lists stay in the old language. Queued and paused rows keep their old status words. A failed row keeps its old error text, and a retrying row keeps its old "reconnect in" countdown. Sizes and remaining amounts keep the old decimal mark, and so do the finished rows' size, time, speed and date. Everything on a row that depends on language or number format should follow the switch at once, and switching back should restore the original wording exactly.

Today a row's text is written at a few fixed moments. Task::MakeRow fills the size and, for a finished row, the elapsed time, average speed and date. The status and figures are written later, when the task changes state or the transfer reports progress. Nothing rewrites a row when the language changes. A row made in English therefore stays English in every cell that no later event happens to touch. That covers a queued task's "Queued", a paused task's remaining amount, and every cell of a finished row. The decimal mark follows the same path, because ReadableSize formats through the default locale.

I want each task to reword itself, using only the state it already keeps. For finished rows I'll move the four figure cells out of MakeRow into a small helper, so that making a row and rewording it run the same code. For active rows, size and done are rewritten from hashcode.fileSize and doneBytes. Remaining and speed are rewritten only if they already show something, because an empty cell means "no figure now" and must stay empty. The stoppedDone cache gets cleared, since it probably holds text in the old wording. The status goes back through the existing writers: ShowFailed for Failed and Reconnecting, ShowStatusText for Done, WriteStatus otherwise. Transferring maps to Downloading or Uploading when data moves and to Connecting when it doesn't. I prefer this to rebuilding the rows, which would probably disturb selection, sort order and the row pointers tasks hold.

Failures are the delicate part. The row shows failure, a string. Where failureReason has a shape other than None, I can regenerate the text and cause in the new language. Where only words are known, there is nothing to translate from, so those words stay as they are.

A running countdown rewrites its row on every tick, so the simplest fix is to ask it for one tick now with updateDelay and stop there. That needs a way to ask the transfer whether it is counting down. TransferManager::Busy currently folds the countdown check into a wider test that also covers the slot timer and the provider. I'll split the countdown condition out as CountingDown, keeping its comment about a stale countdown whose task left its status, and have Busy call it. The call site that runs this rewording on a language change in each list still needs wiring in the window.

The test helper SpokenLanguage restores English translators in its destructor. The default QLocale probably also changes with the language, so it should be captured at construction and restored too. Otherwise decimal marks leak into later tests.

The test should build one row of each kind: a queued row, a paused row with half a MiB of three done, a failed row with a FileNotFound reason, a transferring row hit by TransferError so it counts down, and a finished row in DownloadedList. The timers should be stopped so nothing else rewrites the rows. The expected texts come from the same tr calls and Tools formatting the program uses, so the test compares meaning rather than literal strings. In English the shown texts must equal the expected ones. Under Polish, QTRY_COMPARE waits until the change reaches the program and then the window, and every cell must differ from its English form. After leaving scope, the rows must return exactly to the English texts. Screenshots at each stage help a reviewer check by eye.